The ERP snapshot that the tests compare leaves out every timestamp, so a row in the pending-output queue looks the same whether it is the seeded one or one the action queued again. A test cannot tell whether the order was re-queued or left alone. The snapshot should show, for each queue row, whether it is the seeded one, while other times stay out.

Today FotoErp builds one row per touched record through a UNION ALL of fixed-width selects. For EST_WMS_SAI_RET_PEND it keeps only CD_PED_WMS and pads the other columns with NULL. Times are left out because they are the server's clock at the moment of the action and would make snapshots unstable. The downside is that a re-queue, meaning a delete followed by an insert for the same order, produces the same snapshot as no change at all.

I don't want to include DT_CONSD itself, since that brings back the instability. Instead I'll put a boolean in the free third column: DT_CONSD compared to the seeded '2026-01-01 00:00:00'. A row that was kept shows true, and a re-inserted row shows false. The column count stays at six, so the union keeps its shape. The header comment needs to mention this exception. The seed data probably has to set DT_CONSD to that exact literal, and the format has to match for the comparison to work, so I need to check it. Expected snapshots in existing tests will change, and a test should pin down both cases: order kept and order re-queued.